Now that a user's section in the store is sealed under a key unlocked at logon, the main window still opens the store plainly. It cannot read the logged-on user's sealed entries. The main window should open the store with that user's section unlocked by the key the logon already obtained, without asking for the password again.

In TfrmMain's constructor, store_ comes straight from RegistryStore::OpenFile(storeFile). Everything built on it, including the list model's data and ExportCommands, reads the user's section through that handle. Startup and the CLI logon now seal an unsealed section and put the opened seal into SessionState::Seal, and Startup's own openStore applies it with UseSeal. The main window has to do the same or its reads stay sealed. I give the window a small helper in the anonymous namespace. It opens the file and calls UseSeal with session.CurrentUsername and session.Seal. The constructor's initializer list then uses that helper. I use the stored seal rather than OpenSeal with LogonPassword, which would probably redo the key derivation that the logon just paid for.

Because store_ is initialized from session, session_ must be valid first. I use the session parameter directly, which avoids any dependence on member order. I still need to check whether other windows or dialogs open the store on their own and need the same treatment. A GUI test should log on a user with entries and check that the main window lists their decrypted values.